Test helpers build script pages from bare numeric command kinds, such as 15, 31, 14, 7 and 33 in the wait-project writer. Nothing says which command each number means, and a renumbering or typo goes unnoticed. These fixtures should name their commands, the same way the interpreter and other tests now do.

WriteWaitProject builds start.rsb from raw kind numbers. Read against the layout table, they are a VarNew for ticks, a While on TRUE, an indented Calc, an indented Wait, and the closing WhileLoop. The script tests used to declare their own local enum of these numbers. That enum is going away in favour of shared cmd:: constants that match the order of CommandLayouts, so this fixture should use the same names and not keep its own literals.

The change is only a spelling swap. Each constant has to equal the old literal: kVarNew 15, kWhile 31, kCalc 14, kWait 7, kWhileLoop 33, as the old local enum had them. The indents, the field values and the trailing false on the Wait stay exactly the same, so the saved page bytes don't change. I still need to check that this helper header can reach the cmd:: namespace through its includes. The tests that load this project should pass unchanged, and that shows the values line up.